Today, playing a received audio packet keeps its decoded samples in a per-thread buffer and its once-a-second log timestamps in process-wide statics. That state outlives the output it serves. Each opened playback device should keep its own, freed when it closes.

Right now playAudioMessage decodes into a static thread_local vector. That vector lives as long as each link thread, and closeOutput cannot free it. The "QOB, SO 01" and "QOB, SO 03" throttles are function-static atomics shared by every output. Only the final write into playBuf takes out->use. So decoding happens without the lock, into memory that is not tied to the device.

I'll move the sample buffer and both last-logged times into AudioOutput. I'll also take the use lock before the SO 01 log, so decoding, logging and the write are all one critical section. Because the lock now guards the timestamps, soLog can use a plain int64_t& instead of an atomic. I could keep the thread_local buffer and only fix the logging, but then the memory would still never be released. closeOutput clears and shrinks the decoded buffer next to playBuf. A test should check that two threads sending packets to one output do not interleave, and that closing an output releases both buffers.